The mesh loader walks an object's child data objects in three places: the texture-filename lookup inside a material, the mesh's own children, and the material list's materials. Each place repeats the same count, fetch, take-ownership and skip-on-failure loop, and each handles errors slightly differently in form, so it is easy for them to drift apart. I'd like child iteration done one way throughout the file, with the same rules for reference release and stopping on failure. Loading results and error codes must stay exactly as they are today.

Today there are three hand-written loops over children. Each calls GetChildren, ignoring its HRESULT, so a failure leaves the count at zero. Each then calls GetChild for every index, skips indices where that call fails, and wraps the raw pointer in a ComPtr so the reference is released at the end of the iteration. What the loops do with a child differs. ReadMaterial ignores anything that is not a TID_D3DRMTextureFilename, or any child once a texture is set, and always ends with S_OK. The mesh reader hands each child to ReadChild and returns that call's HRESULT as soon as it fails. The material-list branch skips non-TID_D3DRMMaterial children, returns at once if ReadMaterial fails, and otherwise pushes the material.

Nothing is broken. The need is that the fetch-and-own boilerplate is copied three times, and the early-return logic is woven into loop bodies that also handle ownership. I want one small template helper in the anonymous area near LockData. It takes the parent and a callable, runs the shared loop, calls the callable with each child's raw pointer while the ComPtr still holds the reference, and stops at the first failed HRESULT, returning it. Otherwise it returns S_OK. A callback that returns an HRESULT maps cleanly onto all three callers: "skip this child" becomes returning S_OK, and "abort" becomes returning the failure. I prefer this to a helper that returns a vector of ComPtrs. That would hold every child's reference at once and would force each caller to rebuild its own early-exit loop anyway.

The material list needs the most care. The old code returned from the enclosing function inside the loop. Inside a lambda, a return only leaves the lambda. So the lambda must push the material only when ReadMaterial succeeds and return its HRESULT. The caller then checks the helper's result and returns it before truncating materials_ to nm or assigning faceAttr_. This keeps the old order. Materials read before the failure stay pushed, but the function returns before anything uses them. For the mesh children, the lambda just forwards ReadChild's result, with nVertices captured by reference, and Build runs only if the helper succeeds. For ReadMaterial, every path in the lambda returns S_OK, so the helper's result equals the old unconditional S_OK. Returning it directly is fine.

I need to watch the lambda return types. The material-list lambda mixes S_OK with an HRESULT value, and both need to deduce to HRESULT. If S_OK has a different type in this build, I will need an explicit return type. I should also confirm the raw pointer passed to the callback is never stored past the call, since the ComPtr releases it when the iteration ends. None of the current callers keep it.

Nothing outside this file has to change. Public behaviour is meant to be identical, including which child GetChild failures are skipped silently and the first-texture-wins rule for materials.

Tests should pin that down. A material with two texture-filename children keeps the first name. A mesh whose child fails in ReadChild returns that exact code without building. A material list containing a malformed material returns ReadMaterial's error rather than a partial list. A well-formed file loads with the same material count and face attributes as before.